The corner caption on rendered frames and exported frames takes the observer's speed and its "show caption" setting from global application state. That works only because there is exactly one scene living in a global. We are moving scene data (metric, settings such as the caption toggle) into a scene object so that rendering and export can be driven from an explicit scene. The caption code must follow suit: its speed must be measured in the given scene's metric and its toggle read from that scene, with no dependence on the old global state.

Today the overlay code includes app/state.h. caption_of computes γ as the time component of t_tet(v, x), which relies on whatever metric the globals hold. It clamps a radicand below zero so that a γ rounding just under 1 reads as rest rather than NaN. addTxtImg forwards to with_caption using the global flag sour. The overlay is therefore tied to the single global scene. Export and the main window can't hand it a different scene, and the export header now promises a speed "measured in the scene's metric".

I plan to thread a Scene const & through the call chain. t_tet already has, or is getting, a scene-taking form, so caption_of takes the scene and passes it on. with_caption takes the scene and keeps its own bool, because export has its own overlay option that is independent of the scene's toggle. addTxtImg reads s.sour instead of the global. The include switches from app/state.h to scene/scene.h.

The explicit instantiations for QImage and QPixmap have to gain the extra parameter, or the linker will miss them. A global Scene pointer inside the overlay would have been the smaller edit, but it would only hide the same coupling. Every caller needs updating: export_frames now takes the scene, and the main window now goes through show_frame, which probably passes the_scene. Those call sites still need a look. A test should check that caption_of, given a scene and an observer at rest, reports zero speed rather than NaN. It should also check that addTxtImg returns the picture untouched when the scene's sour is false.